The random scene generator has no frame that depends on exactly one image earlier frames drew. Every frame mixes many reads, so when a recording is replayed starting at some frame, we cannot tell whether that frame's start carried the one image it needed. I want occasional ES 2.0 "lone" frames, tunable through a `lone` weight, that do one short piece of work on a GPU-drawn image and then show the result on the window. The images to cover are stencil values, a drawn 2D colour image, and a drawn cube map face. A wrong start state should then show up plainly in the final picture.

Today `MakeFramebuffer` does everything inline. It picks a colour texture, picks a random cube face when the texture is a cube, and picks a random depth/stencil kind with `g.rng.Below(6)`. The cube aiming uniforms are set inside `CGenerator::Draw`. `Quad` uses a buffer holding quads half of the time. `ClearSurface` always targets surface 0 before clearing. Nothing records which faces of a texture the GPU wrote, as opposed to faces that were uploaded. A lone frame needs all of these pieces under its own control, so I have to pull them apart rather than call `Draw`. `Draw` picks textures and programs at random and could read some other earlier image, which would spoil the "rests on that use alone" property.

First, I split the framebuffer setup into a `Framebuffer(g, colour, face, kind)` helper that returns the name. `MakeFramebuffer` keeps its old random choices and calls it. The random draws happen in the same order as before (face first, then kind), so existing seeds should behave the same, though I still need to check that. I also move the cube aiming table into `AimCube`, so `Show` can aim at a chosen face. `ClearSurface` becomes `Target(0)` plus a new `ClearTarget`, so the same masked/scissor-aware clear works on a bound framebuffer. `Quad` gets a `client` flag that defaults to false, so lone draws never read a vertex buffer an earlier frame filled.

Second, I add a `drawnFaces` bitmask to `STexture`. `MarkWritten` sets the bit of the attached face, using a `FaceIndex` helper that maps GL_TEXTURE_2D to 0. `Upload` clears the bit of the face it replaces. `CopySubTexture` sets the bit of the face it writes. `CopyTexture` resets the mask to bit 0 alone, because the texture is respecified. `Cover` and `CubeFace` only pick textures whose bit 0 is set, so they truly read GPU output.

Third come the lone works. `StencilRead` picks a 2D framebuffer with stencil and clears its colour. For a packed image it may also clear depth, forcing the depth mask on. It then draws a full quad under a random stencil test with the ops set to keep. `Cover` draws one colour over a drawn colour image. `CubeFace` attaches a new framebuffer to a face other than the first, clears that face, and shows the first face. Each starts with `Plain`, which unbinds both targets on both units (a deleted name may still be bound on the other unit) and disables blend, cull, scissor, depth and stencil. It also unmasks colour and keeps the context state in step. `LoneWork` tries the three works from a random starting point. When none fits, `Prepare` builds a 16-sided texture or cube and attaches a framebuffer: one with stencil for the texture, colour only for the cube. It clears it, marks its stencil (texture only) and draws, so a later lone frame finds something. In that case it returns false and the frame carries on as usual.

`Show` draws the chosen face through a texture or cube program on unit 0 with the depth and stencil tests off. It resets the sampler uniform if needed and falls back to GL_NEAREST when the min filter needs levels that were never made. The quad covers most of the surface, so the cleared colour stays visible at the edges. Edge cases to check: an unusable framebuffer skips the clear but still sets `shown`, and `shownFace` is always 0.

Tests should pin down three things. Replaying from a lone frame's start alone must reproduce the shown picture. The `drawnFaces` bits must follow uploads and copies. The `lone` weight must be accepted by the parser, and a weight of 0 must produce no lone frames.